Only some encoders make use of the job's idle workers today: the JPEG 2000 writer does, and WebP only as an on/off switch. JPEG XL and AVIF saving run single-threaded, or on their library's own fixed thread count. Let every threaded encoder scale to the host's spare threads, and make sure the written bytes never depend on how pictures were spread across workers.

The host query for "job.spare_threads" is written out twice now. The JPEG 2000 writer has its own spare_threads, which returns a count capped at 63. The WebP writer has its own spare_thread, which only returns whether the count is above zero. I want JPEG XL and AVIF to read the same value, so I'm moving one noexcept version into the shared kit header. It returns 0 when the host is older, the query is missing, or the size comes back wrong. The two local copies go away, and WebP keeps its yes/no meaning by testing spare_threads(call) > 0.

For JPEG XL I'll create a thread-parallel runner sized at spare + 1. It has to outlive the encoder, so I declare it before the encoder is created. If there's nothing spare, or the runner can't be allocated, the encoder stays on the calling thread. For AVIF, libheif hands libaom 4 threads by default. Instead I'll set "threads" to spare + 1, but never below 2, because libaom writes a different file on one thread than on several. HEIC is left alone. The test should save each threaded format once with 0 idle workers and once with 3, and check that the two files are byte-identical and not empty.